The Python binding has no way to run many queries in one call, so a client searching a batch pays a round trip and conversion per query. There should be a `search_many` that takes a batch of query rows, ideally straight from a 2-D NumPy array without per-item copying, and returns one hit list per query. Errors should name the offending query by its position, not a generic "row". A companion conversion module also needs the same buffer-reading and error-prefixing helpers, so they should be reusable.

Today the converter helpers for buffers (native_float_format, read_float_buffer, read_id_buffer), the error prefixer prefix_pending_error and the reservation cap kMaxReservedItems all live in an anonymous namespace in the converter source. The companion module's converters, in plus_convert.h, cannot reach them. On an out-of-range item, read_id_buffer raises an OverflowError itself with a "row N" prefix and sets a bool. prefix_pending_error always writes "row N: ". For search_many I need batch rows read from a 2-D float32 or float64 buffer. I also need the error to say something like "query N:" rather than "row N:".

So I move these helpers out of the anonymous namespace and declare them in this header, with kMaxReservedItems as an inline constexpr here instead of a file-local constant. I add read_row_buffer for 2-D buffers: float32 is held without copying and float64 is converted. I give prefix_pending_error a `word` parameter that defaults to "row", so existing callers keep their messages. I change read_id_buffer to report the out-of-range position through an optional and set no error. Each caller then raises with its own wording. I don't copy the helpers into the companion module, because two versions would drift apart. Callers of read_id_buffer still need a look, because they now have to raise the overflow themselves. I also add a to_python overload for a vector of hit lists.

Tests should check these cases:
- search_many accepts a float32 and a float64 2-D array and refuses a ragged sequence.
- Its result is a list of lists of tuples.
- Errors read "query N: ..." and keep their exception class and cause.
- Existing add_many messages still say "row N".
- An id buffer with a value above 4294967295 reports the right row.